The system picker on the select form gets its key and display fields only after the layout has attached its data source. It should be fully set up when it is built, so that choosing a system such as Ag-Sn works from the start and doesn't depend on constructor order.

Right now BuildLayout creates dblSelect and immediately calls SetListSource with dmDataModule->dsTabUkl. The TfmSelect constructor sets the key field ID_TAB_UKL and the list field OZNACZENIE only later, after the timers and main menu exist. So there is a window in which the combo has a source but no fields. Depending on how TDBLookupComboBox fills itself, it probably builds its items with empty fields or needs another refresh, which still needs a look. Moving the two setters into BuildLayout, between construction and SetListSource, puts all the combo's setup in one place and in the right order. Refreshing the combo later in the constructor would only hide the ordering problem.

While I'm in the file, I'm dropping the comment above the viscosity check in SpeedButton6Click, as the Viscosity and chbButler condition can stand on its own. The tests move to a data-driven modeCascade table. Each row picks a system and a property by display text, so each row exercises this lookup, and every row should pin down its expected mode word and whether Next is enabled.